A chart placed on every label of a repeated composition is rebuilt on each label. The detail records are compared by contents every time, and the page number always forces a rebuild. When the chart's formulas never read page state, the data should be built once per run, which keeps label runs fast.

Today TChart::KeptDataFits reuses the kept data only when the detail records match by contents, the chart definition matches, and kept_.page equals the current page number. A new page therefore always means a rebuild, even when no formula looks at the page. That defeats reuse across labels that span sheets. On top of that, every label pays for a full pass over the records. To relax the page check safely, the chart needs to know whether building its data actually read page state. That read can happen directly or through a variable or formula function, so a static scan of the chart definition would miss some cases. Counting reads at runtime in the evaluator is reliable.

In the evaluator I add a counter, pageStateReads_. EngineFunctions bumps it for PAGE, PAGES, TOTALPAGES, LASTPAGE and the BY variants. TContextoEjecucion exposes it and returns 0 when there is no evaluator. The chart can take a reading before and after BuildData and keep a readsPage flag. Its data can then be compared by identity instead of by contents. A test should check that a chart with no page formulas is built once across labels on different pages. A chart that uses Page() should still be rebuilt when the page changes.